Today a filter in a compiled template is resolved ahead of time only when it is a built-in that no user filter could claim. User filters are looked up by name on every call, and `format` with a constant format string re-reads that string each time it runs. Filter calls should use what the parser already resolved, so repeated rendering does less work, and behaviour and error messages should stay the same.

Right now `apply_filter_chain` picks `apply_builtin_filter` when `f->spec` is set, and otherwise falls back to `apply_filter(f->name, ...)`. That function calls `program.env->find_filter` at run time and checks the user filter's arguments inline. The parser will now fill `FilterExpr::user`, which shadows a built-in of the same name, and `FilterExpr::format_plan` for `format` of a constant string with only positional arguments. The renderer needs one place that dispatches on what a node resolved to. That is why I'm adding `apply_filter_node`, and also `call_user_filter`, so the "takes no arguments" error is built in only one spot, shared with `apply_filter`.

In `apply_filter_node` the plan path skips the undefined check, because its input is the constant string, but it still charges the input. A node with neither `spec` nor `user` goes through `apply_filter`, so the unknown-filter error comes from the same place. The appending path in `append_filtered` must honour `format_plan` as well. Tests should pin down several things: a user filter that shadows a built-in, a user filter given arguments still failing with TooManyArguments, a planned `format` matching the output and errors of the unplanned one, and unknown names still failing only when run.